When a row of the problem grid is being edited in the cell editor, saving the problem loses the edit. Pressing the Save key, or choosing File > Save As from the menu, writes the file without the text still in the open editor. The user only gets their edit saved by first closing the editor. The text typed into the cell editor should count as part of the problem whether or not the editor is still open. Saving should write it and close the editor, and the window should then report the problem as saved.

As things stand, the grid's cell editor (txtGridCell) probably keeps its text to itself until the edit is committed, for example by Enter or by focus moving elsewhere. The save paths read the problem from the grid's committed rows. A Ctrl+S pressed while the focus is in the editor, or a Save As triggered from mnuFile, therefore serialises the old row. The edit is then either left dangling or committed afterwards, which marks the problem dirty again. The fix is to commit any pending edit before the save commands read the problem, so every command that looks at the problem sees the typed text. I could instead special-case the Save key handler in the editor, but that would miss the menu path. Committing inside the save entry points, or in a shared step all commands go through, covers both. I still need to check whether aboutToShow on mnuFile already does something similar, and whether the shortcut reaches the window while the editor has focus.

Edge cases: after the save, editing() must be false, and problem_saved() must stay true. Committing after writing would flip the dirty flag, so the commit has to come first. A save with no change must still write nothing; the existing test covers that.

The test should save the window once, then type "w(0) = 1" into row 5. It types the first character through the grid's focus proxy and the rest into txtGridCell. Then it presses Ctrl+S on the focused widget. The file bytes should contain "\r\nw(0) = 1 #\r\n", there should be exactly one save dialog, the editor should be closed, and the problem should be saved. Next it types "v(0) = 2" into row 6 and triggers mnuFileItem(2) after aboutToShow, and the second file should contain that row.